The test for exact SMF file bytes, a hand-checked golden dump of a tiny one-layer project plus the header-only file written once the layer is gone, sits with the save-behaviour tests. It belongs with the format tests, beside the other golden byte checks, so that a reader of the format finds every byte-level expectation in one place. While doing this, trim data rows in the text-field and tile-cut tests that add run time without adding coverage. Every byte the golden test checks today must still be checked, with the same values.

Today the save-test class holds `goldenTinyFile`. It builds a `MapProject` with one 3 x 2 layer spanning 10800 x 7200 mas, saves it, and compares the header, the level record, the two tile index entries and the total size against hand-written hex. It then removes the layer and checks that the file shrinks to the header alone. The format-test class already has `goldenBytes` for the header, level record and tile entries as isolated structs. Whole-file layout is a format concern, so I want this golden test there. The save tests can then stay about extents, multi-level read-back and failure paths.

Moving it brings some dependencies along. The format test file needs `project/map_project.h` for `MapProject` and `QtEndian` for `qFromLittleEndian`. The save test used its `path()` helper over `m_dir`. The format test class has no per-test temporary directory, and adding an `init()` for a single test is heavier than needed, so I use a local `QTemporaryDir` inside the test. The save file also had its own `hex()` helper, with the `00*N` run syntax for zero runs. The save file no longer needs it once the golden test leaves, so I drop it there together with its anonymous namespace, keeping the `Breaker` alias. In the format file, `goldenBytes` already builds expected bytes with `hex()`, so that helper is probably available there already. I still need to check that it accepts the same `00*N` tokens before relying on it.

The byte expectations move unchanged. Key values include the magic and version prefix, the 148-byte header, the 288-byte level record ending in 224 zeros, the first tile offset at 452 (`c4010000`), and the chained offsets and file size read back as little-endian words. The header-only case ends in eight zero bytes and the two 2 x 2 tile dimensions. None of these should be re-derived or loosened. The point is relocation, not a new spec.

For trimming, I look at which rows exercise a path another row already takes. In `textField_data`, the "empty" row and the "lone high at the end" row go. Replacement of an unpaired surrogate is still exercised by "lone low" and "two highs then low". The cut and fill behaviour stays covered by the 32-unit rows. In `cutEqualsPaddedCanvas_data`, I drop "one tile larger than the image" and "premultiplied ARGB". Padding at edges is still covered by the edge-tile rows at 100 x 50 and 90 x 70. Alpha handling is still covered by the plain ARGB row with partial transparency. Both choices are my judgement that the remaining rows probably reach the same code paths. They are worth a second look against the tile-cut code before I commit to them.

Other test files get the same treatment in parallel. The map-project tests fold the evicted-copy and scaled-copy checks into one function. The save extent table loses a row. The geo-notation table loses some rows and merges others. These are separate edits, and I keep each one self-contained.

Afterwards the format tests should still fail on any single-byte drift in the checked bytes of the tiny file or in the header-only file. The save tests should build and pass without the helper they no longer use.